The login window acts on every login reply it receives, whether or not an attempt is running. If a server answers twice, the user gets stacked error boxes, or the updater starts again. A reply that arrives before any login is attempted is acted on too. After a refusal, the connection's close then wipes the "login failed" status. What is wanted: each attempt acts on exactly one reply, and only while that attempt runs. Later replies, receive errors and connection ends should leave the window's state alone.

Today OnLoginFailed calls EndAttempt and shows the message box unconditionally. OnLoginOk sets the accepted status and runs the updater without checking whether an attempt exists. If the updater step passes, it kills only kConnectTimer, zeroes attemptCount_ and closes loginSocket, leaving the retry and after-close timers alone. OnReceiveError also ends the attempt every time, and OnClosed does too unless closingAfterTimeout_ is set. So a closed connection that follows a refusal calls EndAttempt(u"") and overwrites the refused status. A second reply repeats the box or the updater.

I want one gate for replies. I'll split the timer-killing and counter reset out of EndAttempt into StopAttempt. Then TakeReply returns false when attemptCount_ is 0; otherwise it stops the attempt and closes the socket right away, before anything else happens. Both reply handlers return early when TakeReply fails. OnClosed and OnReceiveError return when attemptCount_ is 0, because then the reply has already been taken. I use attemptCount_ as the marker instead of adding a new flag, since every path that stops an attempt already resets it. OnLoginOk no longer needs its own timer and close code, and it now also kills the retry and after-close timers.

This only works if the close cannot overtake the reply. The socket handler sends connection events synchronously but posts replies, so a close could reach the window first and end the attempt before the reply arrives. The handler therefore needs to allow one reply per connection and post the end behind a queued reply; that flag resets on OnConnected. A window test should send a reply before any attempt, then two errors, an ok and a close. It should check that there is one box, the status stays failed, and nobody is logged in. A handler test should pin down the message order and that the second reply is dropped.